When no screen reader is running, each announcement still hides and re-shows the notification widget, so a one-pixel element flickers on screen for nothing. Announcements should only show anything when assistive technology is listening. Also drop the message accessor, which no longer has a use.

Right now `Annonceur::dire` stores the text in `annonce->texte`, then always calls `annonce->hide()` and `annonce->show()`, restarts `depuis` and sets `duree` from `dureeDeLecture`. Hiding first is what makes a reader see a change and read the text again, even when the last message is still up. With no reader, that cycle only shows a one-pixel widget to nobody. I will wrap the hide/show pair in `QAccessible::isActive()`. The text, the `depuis` restart and the `duree` timing stay unconditional, so the pacing of announcements is the same whether a reader is on or not. The comment also needs to say why nothing is shown.

`Annonceur::message()` only returned `annonce->texte`. I'm removing it and its declaration in the header. Any caller, probably tests, has to be checked and moved to another way of reading messages. The tests appear to collect messages in a `messages` list already. A test should check that the timing still advances with no active reader.